When a chunked delete on SQLite records its history, it reads the rows about to go in one statement, and then each chunk re-selects those rows by the delete's own where clause. The history and the deleted rows should be exactly the same set. The chunks should delete precisely the rows the history recorded.

Today ChangeOperation::addStoredRows takes an alias, a from/where clause with params, and a before flag. On SQLite it calls SqliteChangeLines::pack, which selects the key and value columns ordered by rowid and records them into the history. Only the packed lines and the count come back. The chunked deleter then runs its own chunks over rowidStatement's from and where. Nothing ties what was recorded to what each chunk removes. I want the deleter, on SQLite, to remove exactly the rowids the recording read.

So I give addStoredRows an optional QList<qint64> out-parameter that defaults to nullptr, which keeps existing callers unchanged. It passes the list through to pack, which also selects the alias's rowid and appends one per row. I clear the list on entry so that every early return leaves it empty. That covers the case where nothing is recorded, and the non-SQLite path where the engine packs the rows itself. The deleter then has to treat an empty list as "fall back to the old chunk statement". Its recordRows gains the rowids argument, and a deleteRowids helper deletes them a chunk at a time.

A test should check three things. On SQLite, the rowids come back in stored order and match the recorded row count. With recording off, the list stays empty. The deleter's total matches expectedRows.